Some single-line statements in the case-conversion helpers, ToUpper and ToLower, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter check and reads the same as its neighbours. Behaviour must not change.

ToUpper and ToLower copy the text's view into a std::string and step through it with text_detail::NextCharStart. At each character start they shift a byte in 'a'..'z' or 'A'..'Z' by the distance 'a' - 'A'. Each body holds an if-statement with its assignment on the same line, and that line is longer than the column limit the formatter enforces. The project seems to be reformatting across many files in the same way: where a loop or if body does not fit, it moves to its own indented line without braces, and the other files follow that style.

I will move only the assignment to a second line. The condition, the static_cast and the arithmetic stay exactly as they are. I will not add braces, because the other reformatted sites leave them out. Nothing depends on this, and no new test is needed. The existing case-conversion tests should still pass, and running the formatter again should leave the file untouched.